The install command can place an installation ini and run a scenario, but it has no way to exercise a printer's first initialisation on a terminal server. In that case the printer takes its configuration from a print server. There is no way to describe such a server from the command line, run the sync, and see what happened. I want `vdlx install server-sync PRINTER --server FILE` to do this. It should report the library calls and the printer's sync marks. Bad input should get one-line errors, and running it on an already initialised printer should be refused.

Today `Run` in the install command checks for one sub-verb. If the first positional word is "scenario", it hands off to `RunScenario`. Everything else is treated as the plain `install PRINTER --ini FILE` form, and that form walks the words looking for options. A "server-sync" word would fall into that walk and probably fail with an odd error. I'll route it off early, right next to the scenario check and before that option loop, so the two sub-verbs are handled the same way.

The work itself is bigger than scenario. It has to make the machine a terminal server, have the fixture library DARADORU.dll play a print server built from a description file (type, printer, version, tree, data and devmode lines), run the first initialisation, and list the calls and sync marks. That belongs in its own unit, `host/install_server_sync.h` with `host::RunServerSyncInstall(args)`, rather than another function in this file. It takes the raw args and does its own parsing. Its errors are prefixed "install server-sync:" and cover missing usage, `--server` with no file, unknown options, an unknown printer, an unreadable description, and an already initialised printer. The new source file and its build entry still need adding.

The command's help text gains the third usage line and a paragraph on what server-sync does. Tests should pin down two things. First, a type-17 server run shows `ZMGetServerType`, `ZMSaveInformationClear`, the registry size query on Brenic.ini, the data file Marlit.ini landing under `C:\_vdlx\P`, the disconnect, and the Halvo connection and ini marks. Second, each bad input gets exactly one line, and a second run on the same printer is refused because the sync happens only at first initialisation.